Amounts passed to PostgreSQL as query parameters are sent with 17 significant digits, so 0.1 goes out as 0.10000000000000001. A currency column keeps exact decimals, so the stored or compared value no longer equals the amount the user entered. Doubles should go over as the decimal text the user would expect.

Today paramText turns Double and Float variants into text with QByteArray::number(v, 'g', 17). Seventeen digits always round-trip, but they are often longer than needed. The server reads that text into an exact decimal currency column and keeps the stray digits, so 0.1 no longer matches the 0.1 written elsewhere. Sums drift as well. Dropping to 15 digits would hide this for common values but could lose precision on others. What I want is the shortest text that reads back as the same double, and std::to_chars without a precision argument gives exactly that. It needs <charconv>, and a 32-byte buffer is enough for any double. Float values are widened through toDouble(), so the float case still works.

Other places probably still need amounts rounded to four decimals before they are bound, such as import and shift sums. To test this, copied amounts should read back identically to the last digit of the double, and many small card payments should add up exactly.